When only part of a recording is converted, the facts written with the output still describe the whole recording. That covers a subset of channels, a custom order, or a range of scans. The channel and scan counts, the column facts and the start time are all wrong for what the file actually holds, and nothing records where in the recording the part began. Outputs of a selection should carry the facts of the part. That means its columns in their order, its counts, the number of its first scan under the name `first_scan`, and a start time moved on to that scan, so downstream tools line the data up correctly.

Today `FactsOf(const LoadedRecording&)` builds one set of facts from the header and queue: the columns as far as the queue reaches, `channelCount`, `scanCount`, the start date and time texts and `startIso8601`. Every format writes those same facts whatever was selected. I can see from the EDF writer's `RefuseFor` that a `SelectedPart` now flows through conversion, since it checks `part.columns.size()` and `part.scans`. The facts, though, have no notion of a part. That mismatch is the whole cause: the data is narrowed and its description is not.

I add a second `FactsOf` overload that takes the `SelectedPart`. It starts from the full facts and, only when `part.narrowed`, reorders the column facts by `part.columns`, skipping any position beyond the known columns. It also sets the counts from the part and records `firstScan`. An unnarrowed part returns the whole-recording facts unchanged, and `firstScan` stays nullopt, so existing outputs are not altered. I keep `firstScan` as an optional field on `RecordingFacts` rather than a separate argument, because `VisitFacts` already hands every fact to every format from that struct. The new `first_scan` name then goes into the documented order right after `scan_count`. The existing `FactsOf` has to initialise the new field to nullopt.

The start time is the subtle part. With `firstScan` above zero, `start_iso8601` must be the time of that scan: start plus scan divided by rate. Doing this by hand with day and month rollover invites mistakes, so I compute it with std::chrono on `sys_days`. I round the offset to the nanosecond and split it back with `year_month_day` and `hh_mm_ss`. That is `ScanClockTime`, returning a `ClockTime`. A non-positive or non-finite rate gives nullopt. An offset of 1e18 nanoseconds or more also gives nullopt, to keep the `llround` in range. In the part overload the start is parsed with milliseconds required (`false`), so a time without milliseconds does not move on. If parsing or the clock computation fails, `startIso8601` becomes nullopt instead of keeping a wrong whole-recording start. Formatting is a separate `Iso8601`: three decimals when the time lands on a millisecond, nine otherwise. That way the common case looks like the existing `StartIso8601` output, and exact sub-millisecond starts are not truncated.

The EDF writer also has to move its header start to the first scan written, and the byte estimate for a part has to count only the part's scans. The body writer takes the part too. Those are separate edits alongside this one. The header needs to include the selection header for `SelectedPart`.

Tests should pin down several things:
- An unnarrowed part yields facts identical to the plain overload, with no `first_scan`.
- A reordered subset yields its column facts in that order, with matching counts.
- A first scan of zero keeps the original `start_iso8601`.
- A scan that crosses midnight, or a month or year end, rolls the date over correctly.
- A fractional rate gives nine decimals while a whole-millisecond result gives three.
- A zero, negative or NaN rate drops `start_iso8601`.